When hashing many small files, the caller thread reads file lists and hands out jobs, and every worker waits on it. Today, waking a worker under the default scheduling policy can make that worker take the caller's CPU at once. The caller is then stalled, and all the workers starve behind it. Workers should not push the caller off its CPU when they wake, but they should still get the same share of time. A caller that has chosen its own scheduling policy, such as idle, should have its workers keep that policy unchanged.

Today each worker thread starts in `worker_pool::threadMain`, names itself "hasher", and runs the pool's job loop under whatever policy it inherits from the thread that created it. Under SCHED_OTHER, waking a freshly signalled thread tends to preempt the waker. Here the waker is the caller, which feeds the work, so with small files the caller spends its time switched out while the workers sit idle waiting for it. SCHED_BATCH fits this case. A batch thread does not preempt on wakeup; it waits for the next tick or a free CPU. Its fair share of time does not change, so throughput on large files should not suffer. I would rather fix this per worker thread than fiddle with nice values or yield calls in the caller, because the problem lies in how the workers wake.

The edge case is a caller that has already picked a policy. SCHED_IDLE, or a realtime policy, must not be replaced, since that would raise or lower the workers against the user's wishes. So the worker reads its current policy with `pthread_getschedparam` and switches to SCHED_BATCH only when that policy is SCHED_OTHER. The sched_param it read is passed back unchanged. If the read fails, the worker leaves its policy alone. A failure from the set call is not fatal and can be ignored.

The test should pin down both branches. It runs a caller thread under SCHED_OTHER and expects the worker's policy to be SCHED_BATCH. It runs another under SCHED_IDLE and expects SCHED_IDLE. The test samples `sched_getscheduler(0)` inside the read hook, only on threads named "hasher", so the caller doing a job inline does not count. It also slows each read, so the waiting caller never hashes a job itself. The test needs `<pthread.h>`, `<sched.h>`, `<cstring>` and `<thread>`.